In unattended ("save") mode, if the render pass on loading throws, the run never ends. No error is shown, no failing exit code is set, and the window is never closed, so a batch job hangs. Whatever fails, an unattended run should report the error, exit nonzero and close. Attended behaviour should not change.

Today TimerLoadTimer calls TabControlSensorChange first, outside any try block, and only then checks unattended. The try/catch that reports the error through view_.ShowError and sets exit code 4 guards only the empty PictureFileName check and SaveDefaultImage. So when the render inside TabControlSensorChange throws, the exception escapes before the unattended branch runs. Nobody is at the window to close it, and the run never ends.

I'll split on unattended first. In attended mode I call TabControlSensorChange and return, so its exception still goes up to the caller, which shows it. I don't want to swallow it there. In unattended mode I move TabControlSensorChange inside the same try, so any failure, render or save, takes the single path of error, exit code and Close. Close stays after the try so it always runs. The test forces a render failure. It expects no JPEG, the error text "Render failed", a nonzero exit code and a closed view. It also checks that an attended form still throws EVeltraError out of TimerLoadTimer.